Our MIDI timing tests are flaky under PipeWire. Today an attempt that fails is repeated only if the test server reported a late cycle while it ran. PipeWire's JACK layer also shifts notes off their frame, or drops them, without reporting any late cycle, so these tests fail spuriously on PipeWire machines. We want runs under PipeWire to tolerate these unreported losses, while runs under jackd keep the strict rule: a failure in an attempt with no late cycles still counts. The test output should say why an attempt is being repeated, and the header comment should record what was observed.

At present retryWhileJackRanLate runs an attempt with its gtest failures held back. It counts the late cycles the server logged during the attempt, using jackLateCyclesSoFar before and after. It retries only when the attempt failed, late is above zero, and round is below maxAttempts, which is five. Under PipeWire that rule is too strict. Between two plain JACK example clients, notes arrive a cycle or more off their frame, or never arrive, more often than the server reports late cycles. A failure with late == 0 can still be PipeWire's doing, and today it stands as ours.

I want the rule to depend on which server the run uses. The test harness probably already knows this. I plan to read an environment variable, TONOSCOPE_TEST_SERVER, and treat the value "pipewire" as PipeWire. Whoever sets up the server, probably with_jack_server.sh, needs checking to confirm that it exports this variable. Under PipeWire, any failed attempt is retried up to the same five-attempt limit. A real fault in our code fails every attempt, so it still shows up. Under jackd I keep the strict late-cycle rule, which still catches intermittent faults. If the variable is unset or has any other value, the code falls back to the strict rule. That is the safe default. I considered raising maxAttempts or loosening the rule everywhere, but that would weaken the jackd runs for no reason.

The retry message should say when PipeWire is the reason, because the late count it prints can be zero. I add an optional suffix to the existing printf. This needs cstdlib for getenv and string_view for the comparison. I also rewrite the header comment with the observed behaviour and the two rules. A test should check that under jackd a failure with no late cycles still fails at once. Under PipeWire it should retry, and it should still fail after five attempts if every attempt fails.